Free functions in the settings code use lowerCamelCase names like folderOf, keysOf and parseIndex. Elsewhere in the project, free functions such as IconPathFor and TempIconPath are PascalCase. These helpers should follow that convention so names read consistently and callers can tell free functions from members at a glance.

Today the settings header declares folderOf, which returns everything up to and including the last '/', or an empty string when there is none. Settings::rememberAniWriterFolder calls it, and so does Settings::rememberDialog in the source file. That file also has two anonymous-namespace helpers, keysOf and parseIndex, used by dialogStart and rememberDialog. Member functions like aniWriterFolder stay lowerCamelCase. The mismatch only affects free functions, so I rename just those three to FolderOf, KeysOf and ParseIndex and leave the Settings members alone.

This is purely a rename. Behaviour does not change: the rfind on '/', the npos check and the from_chars parsing stay as they are. Only folderOf is exported, so the header's inline caller, the source file and this test must all switch together. Other callers of folderOf elsewhere in the project still need a search. The existing FolderOfKeepsTheLastSlash cases should keep passing under the new name: a nested path, the root "/", a bare file name giving "", and a path that already ends in a slash.